The archive-reading and volume-switching code is tangled with the extraction frontend. ArchiveReader takes a whole ExtractOptions, yet it only needs the archive password and the shared-open setting. OpenNextVolume reaches into the packed-data pipeline to reset its state and takes a command letter it never uses. Interface text numbers are redefined as local constants in several files. I want the reader and the volume switch usable without the extraction options or the pipeline, and the extraction driver's behaviour unchanged.

At present Extractor::ProcessArchive builds its ArchiveReader from the full options object. The reader keeps a reference to it and reads two things from it. FetchHeader reads and fills options.presetPassword when headers are encrypted, and Init copies options.openShared. The driver calls OpenNextVolume(&reader, nullptr, options.commandText[0]) between entries. The letter is explicitly ignored, and the null pipeline only skips the part-CRC check and the pipeline reset. The text constants such as kTextEncryptedCrcFailed are duplicated per file instead of coming from one shared header.

I'll give the reader a password buffer pointer plus the shared flag. The extractor passes options.presetPassword, so a header password the user answers still lands where BeginArchive finds it for the entries. That behaviour has to stay, and I'll note it in a comment. The volume switch will return a result struct instead of writing into the pipeline. It records whether a volume opened, whether the reader is on the continuation, the packed size, whether the continuation runs on further, and the archive size. The pipeline then applies these itself. One overload takes the packed CRC register and one takes no CRC, for the driver. The driver only checks onContinuation. That matches the old false return, which covered both "no next volume" and "continuation missing".

The includes move from frontend/services.h to platform/services.h and platform/interface_text.h. Pipeline callers elsewhere still need updating to the new overload. Tests should check three things. An encrypted-header password entered during ProcessArchive must still decrypt the entries. A missing next volume must still raise the warning and stop. A split entry whose continuation is absent must leave onContinuation false with packedSize 0.